The local sync state keeps growing without bound. Each finished operation leaves a row in the sync_ops table and a JSON journal file in sync/ops, and nothing ever clears them. Sync passes over large libraries also do more database work than they need. Unchanged documents get no cheap way to be recorded as seen. Listing placements to find absent ones loads every full row. Each commit is flushed to disk. The wanted outcome: completed operations leave nothing behind. Only a bounded number of recent failures are kept for inspection. Passes over big, mostly unchanged libraries stay cheap.

Today `finishOp` handles both outcomes the same way. It updates the sync_ops row with the state, the error text and updated_at, appends " error=<text>" to op.Path when there is an error, and rewrites the journal file with `writeJSON0600`. A successful operation therefore leaves a row and a file for good. So does a failed one. Over many passes sync/ops fills with files that no one reads, and the table only grows. The header comment says exactly this, so the state file and folder grow with every document ever written.

My plan is to split `finishOp`. A "complete" operation deletes its row first and then removes its journal file, returning the result of that removal. A missing file should not count as an error, so I'll use `RemoveFileIfPresent`. A "failed" operation keeps the current path, updating the row, op and the file, and then trims failures beyond a fixed cap, which I'll call `kKeptFailedOps` and set to 100, newest first. The order matters. If the row update fails, I return that error and leave op and the file untouched, so that memory, row and file never disagree. Deleting the row before the file means a crash in between leaves an orphan file, never a row pointing at nothing. That is why I also want a separate `pruneFinishedOps`. It deletes the rows of complete operations, trims the failures, and then removes every "op_*.json" whose id has no row. That also catches files left by earlier builds, by resets, or by a crash between the two steps. Rows in pending, started and replay_checked states keep both row and file, because replay depends on them.

For the file sweep I'll open the folder with O_NOFOLLOW and O_DIRECTORY and collect the names before unlinking, since removing entries while readdir is running can skip some. It is best effort: a folder that cannot be opened or a file that cannot be unlinked is left for the next run. Only database errors are returned. The caller must already hold the sync lock, so the sweep cannot race with a live `beginOp`.

On performance, `removeAbsentPlacements` currently calls `listPlacements` and loads every column of every row, even though most placements were seen in this pass and only need their id, section and path. I'll add `listPlacementLocations` returning only those three fields and fetch the full row with `getPlacement` only for absent candidates. That function skips a row that has vanished in the meantime. For documents a pass finds unchanged, a new unchanged-projection check avoids rewriting the file. The placement still needs last_seen_snapshot and updated_at stamped, so `markPlacementsSeen` will do that for many ids in one transaction rather than one upsert per document. I'll also set synchronous=NORMAL in `openSyncState` so WAL commits are not flushed one by one. That is acceptable because every row mirrors files the next pass checks again. A lost commit costs a rewrite, not a document. The open-function comment needs to say so.

Other things to check: callers of `finishOp` that might read the journal file after success. Any tests that expect completed op files to exist. Where `pruneFinishedOps` gets called, which is probably at the start of a pass under the lock.

Tests should cover the following. Completing an op removes both row and file. Failing an op keeps both, with the error text. After more than 100 failures only the newest 100 rows and files survive. A row-update error leaves op unchanged. `pruneFinishedOps` removes orphan op files but keeps files of pending and replay_checked ops, and ignores non-matching names and subfolders. `markPlacementsSeen` stamps all listed ids. `listPlacementLocations` matches `listPlacements` in order and fields.